The string-utility test file holds two separate gtest cases: one for the text helpers and tokenizer, one for the MemTrack allocation records. The wanted outcome is a single test case covering both, matching how the other test files are being consolidated. Every assertion should stay.

Right now StringUtilTest.CaseTrimSlicesAndFormatting checks EqualsNoCase, trimming, slicing and the tokenizer, ending with NextInt returning INT_MAX. MemTrackTest.AllocationsAreCountedByPhaseAndTagAndDumpedAsCsv follows as its own test, starting with MemTrack::Reset and SetPhase(1). The other test files are folding neighbouring cases together in the same way, for example VectorTest with ColorTest, and FactoryTest with RegistrationTest. So I merge the MemTrack body into the string test instead of creating a new fixture. The closing brace and the second TEST header go away, and a comment marks where the allocation checks begin. The test name is broadened to TextHelpersTokensAndTheAllocationRecords so it describes both halves.

The merge is safe because the MemTrack section begins with MemTrack::Reset. The earlier string checks should not touch its counters. The local names it declares, a, b and c, need checking against names in the string section above, such as t, so nothing clashes. Anything that filters on the old MemTrackTest name will probably need a look.